If the host is killed after an imported instrument's folder lands in the default import folder but before the library list is saved, that folder is orphaned. No entry points to it and it stays on disk forever. New instances should clean up such leftovers without ever touching imports that are listed or still being saved.

Today staging moves the finished import folder into place, and afterwards `importSoundFont` calls `saveLibraryStateChange` through `steps.saveLibraryState`. A kill between those two steps leaves a complete folder that no stored path references. Start-up only clears staging folders, so the orphan is never removed. I mark the folder as pending when it is moved into place. The marker is deleted once the save runs, whether the save succeeds or not, because after that the instance owns the folder. At start-up a new processor removes folders that still carry a marker, but only when no stored path lies inside them and the marker is older than a minimum age. That way another instance that is still saving keeps its folder.

The lock failure, damaged-file and no-XML returns of `loadGlobalLibraryState` make it return false, and cleanup runs only when it returns true. Without a reliable list, an orphan cannot be told apart from a listed import. `removeAbandonedImports` gathers `storedFilePath` under `libraryLock` and hands it to the libraryimport helper. If a listed folder still has a stale marker, only the marker is dropped. Tests should pin down these cases:
- An old orphan is removed.
- A fresh one stays.
- A listed folder keeps its files but loses the marker.
- A truncated state file removes nothing.
- A normal import leaves no marker.